Nothing outside the main window can tell whether one of the reminder panels (birthdays, name days, notes and the like) is partway through adding or changing an entry. Other code needs to know this so it does not act on the window mid-edit and lose what the user is typing.

Right now the window wires its actions through handlers named after controls, such as imgEphem_Click, imgNote_Click and Timer1_Timer. It also keeps a QDate m_jourVu, probably so the timer can notice a day change. Nothing public reports whether a panel is in an edit state. I am adding a public const query on the window. Putting it here keeps callers from reaching into each panel. The panels are null until ConstruitPanneaux runs, so the query has to treat a missing panel as not editing. It must never dereference one.

While I am in this class, I am renaming the handlers to describe what they do: OuvreEphemerides, OuvreNotes, AfficheAide, EnvoieCarte, and ActualiseHeure for the timer. Every connection and call in the implementation has to follow these names. I am dropping m_jourVu as well. Anything in the timer code that still reads it needs a look, and whatever day-change behaviour it supported must still work. A test should check three things. The query returns false before the panels exist. It returns true while an entry is being added or edited in any reminder panel. It returns false again after saving or cancelling.